The launcher parses JSON from the server, such as launcher.json, with no bounds at all. A small hostile document can tie the launcher up for hours: one object with a huge number of keys costs quadratic time in ordered maps. Deep nesting can exhaust the stack. Documents from outside need size, depth and key-count limits. Anything beyond them should be refused quickly with a clear error, and normal documents should still load.

Today the documents header offers a merge rule and file reading and writing, and callers feed server text straight to Json::parse. The cost lives inside the parse. Json is an ordered map, so each key insert is linear, and a single object with a million short keys becomes quadratic while the text stays well under any plausible byte cap. A byte cap alone is therefore not enough. Depth also matters, because every recursive reader after the parser walks the tree. I want a parse_bounded(text, limits) that checks the byte length first. It then runs a SAX pass that builds nothing and counts depth, keys per object and keys overall, and only then does the real parse. Non-JSON still surfaces as nlohmann's parse_error from that real parse. Limits beyond the byte size become a separate exception, DocumentTooLarge, whose message names the limit. A small DocumentLimits struct lets each caller choose its own numbers. Launcher config gets its own constants, and parse_launcher_config has to go through parse_bounded. Tests should cover one past each limit (wide, deep, too many keys in total, too large) and show that documents exactly at the depth and per-object limits still load.